The statistics block's rest and hidden positions (700 and 769) are private to the front-end drawing code, so tests repeat the bare number. The ship flight also looks up episode 36's record directly instead of using the computed statistics. Share the positions and tidy this up.

Right now the FrontEnd struct starts statistics_y at a literal 769. The matching rest and hidden constants, 700 and 769, live in the drawing code next to STATISTICS_STEP. The title test has to write 700 by hand to place the block at rest. I want both positions defined beside the struct, in the shared header, so that the struct's default, the drawing code and the tests all use one name. STATISTICS_STEP can stay with the animation, because only that code uses it.

As part of the same tidy-up, fly_ship stops checking the best time of episode 36 itself. It reads front.stats.epilogue_done, which probably lets the records include go from the drawing file. Someone needs to confirm that compute_statistics really sets that flag. A test should check two things: the ship never enters the screen and leaves at most 500 lit pixels when the epilogue is not done, and it enters the screen and leaves more than 500 once episode 36 is completed.